Two statements in the closure-signature and closure-parameter visitors of the token stream creator run past the project's line-length limit. One is the shorthand-parameter `else if` condition, the other is the `queueBefore` call on `secondName`. They should be wrapped to fit the limit the rest of the file follows, so formatting checks pass and the code stays readable. Behaviour must not change.

In `visit(ClosureSignature)`, the `else if` that declares `shorthand` via `viewOf<ClosureShorthandParameterList>(parameters)` and tests `shorthand && !shorthand.empty()` sits on one very long line. In `visit(ClosureParameter)`, the `queueBefore(node.secondName(), ...)` call that queues a continue line break with elective newline behaviour is similarly long. Both look longer than the neighbouring lines and are probably over the column limit the project's formatter enforces. I'll break the `if` after the init-statement semicolon and align the condition under it. For the `queueBefore` call I'll break after the first argument and align the brace list with the open parenthesis. That matches how a clang-format-style tool would wrap them.

This is whitespace only. The same tokens are queued in the same order, and the condition logic is untouched. A rename or a helper would also shorten the lines, but it would be a behavioural-looking edit for a layout problem. No new test is needed. The existing pretty-printer tests for closure signatures and parameters should pass unchanged, and a formatting check over the file should report it clean.